sdsim's command line has no way to create, truncate, append to or remove a file, or to show the module's status. The --image option also cannot pick among the build's images by name. These file-changing commands should be added, and the help text should describe every one of them so users can find them.

Right now the usage test checks that --help names each command (ls, cat, read, write, load, save, run, and so on), plus the card, kind, package and target options, "Exit status" and demo.img. The tool is gaining new commands: status, create FILE, truncate FILE SIZE, append FILE and rm FILE. --image also changes from taking FILE to taking IMAGE, because it now accepts readonly, standard or growing as well as a path. Unless the help test checks for these strings, a command could be wired into the argument table but never appear in the help, and nothing would catch it.

The simplest fix is to put the new phrases into the word list the test already loops over, rather than writing separate tests. I match each usage form exactly, including "truncate FILE SIZE" and "--image IMAGE". That way a wrong placeholder name fails the test, not only a missing command, except status, whose bare word "Exit status" already contains. The longer list gets reflowed into aligned columns. The other checks stay as they are: exit status 0, empty stderr, and no demo card left behind.